Three file-opening helpers each spell out the same cleanup when they give up on a descriptor they just opened. That cleanup closes the descriptor and restores the original errno so the close cannot clobber it. These helpers are openRegularFile, openFileForWriting and openRegularFileStream. The repeated blocks invite drift, where one copy forgets to preserve errno. I want the cleanup written once and shared, with callers seeing exactly the same return values and errno.

Right now openRegularFile and openFileForWriting both end with the same seven-line block. If a saved error is nonzero, they close fd, set errno back to that error and return -1, and otherwise they return fd. openRegularFileStream does the same thing when fdopen fails, except it captures errno into a local first. The errno restore is the part that matters, because ::close can itself set errno and callers would then see the wrong cause. Three hand-copied blocks make that easy to break later.

I'll add a small noexcept helper in an anonymous namespace inside DWFCore so it stays private to this file. It takes the fd and the error to preserve, closes, restores errno and returns -1. The two int-returning functions can then end with a single conditional return. The stream variant ignores the -1 and still returns the null stream. Passing errno directly as the argument is fine, because it is read before close runs. Behaviour should be unchanged. A test should force each failure path (for example a non-regular path, or a write-open failure) and check that the result is -1 or null, that errno keeps the original cause rather than one from close, and that the descriptor is not leaked.